The file maintenance removes voucher lines during its clean-up, and nothing records what it removed. Before any line is dropped, the removed lines should be saved to a record file in the company folder that is durably stored. If that save fails, the maintenance should stop with nothing changed, so deleted accounting data can always be recovered.

Today this file can copy files (copyFile, copyExpanding) and list them, but it cannot add to the end of a file. The maintenance needs to add the doomed lines to a record that grows over runs. It also must know that the data has reached the disk before it marks anything, because a crash after the deletes with the record still buffered would lose lines. So the new append resolves the path through toHost. It opens with O_WRONLY | O_APPEND | O_CREAT, writes, calls fsync on the descriptor, and returns the close status. Each failure returns its own status so the caller can stop.

Creating the file brings up a gap in File::open: it calls ::open without a mode, and O_CREAT needs one. I pass 0666 there so the umask decides. On a failure partway, the file may end with a partial append, but it never loses what it held before. The header comment states this. A test should append twice to a missing file and check that both parts are there in order, and check that an unwritable path fails.